The launcher's local message channels on ports 19999 and 29999 listen only on 127.0.0.1. A session helper that reaches "localhost" over ::1 therefore cannot report back. A launch also goes ahead even when a ticket value would add switches of its own to the remote shell's argument, or when the user name would be read as options. When a session fails, the reason it reported is not kept for the user. The launcher should accept both loopback addresses and refuse such tickets with a clear message. It should also track each entry's launch request on its own, so a slow reply cannot be mixed up with a newer one.

Today `MainWindow::startSession` takes only the ticket, a type and a target, so the decoded login and remote shell path have to be worked out deeper in. `acceptLocalConnection` takes a single `QTcpServer`, which ties each channel to one listener on 127.0.0.1. I want the decoded values (the new `SessionValues`, login plus shell) worked out before the session starts. That way the ticket checks in the other files can run first. Those are `unsafeShellValue` and `isSafeUserName`. A failing check goes to one `refuseLaunch(text)` path instead of being scattered. `startSession` also gains the entry name, so it can be tied to its own request in a hash of `QPointer<QNetworkReply>` keyed per entry. A reply that has been deleted then reads as null rather than dangling.

For IPv6 I'd rather add a second listener per port on ::1 than bind to any address. Binding to any address would expose the ports beyond loopback. `acceptLocalConnection` then takes a list of servers and still holds one socket per channel. The existing single-socket handling should probably stay as it is, but that still needs a look.

Progress teardown appears in several places, so it gets its own `endLaunchProgress`. `sessionFailure` and `sessionStarted` record what the latest session reported, so the message shown when it ends is accurate. `logonResolution` keeps the screen size of the profile the user logged in with. Tests should confirm that messages on ::1 are handled, that both addresses are listening on each port, that a bad ticket is refused with the field's name, and that a user name starting with "-" is rejected.